On Linux, the test for the About list's source entries fails any entry whose raw text contains Mac wording. That is too strict if Linux users only ever see those entries after platform wording is applied. Entries should be able to share one wording across platforms, and the test should check what a Linux user actually reads.

Today the loop over AppInfo::sources() checks source.text directly against macWords. Any entry written in the shared, Mac-first wording (say, "This Mac …") makes the test fail, even though PlatformText::say already turns such phrases into "This computer …", as the assertions just above show. The honest check is on the text after translation. So I run each entry through PlatformText::say and assert on that result, and the failure message prints the translated string so a bad phrase is easy to find.

The alternative is to keep Mac words out of the source texts, or to keep a separate Linux copy of each entry. That duplicates strings the translation layer exists to handle. I still need to confirm that the About view really shows these entries through PlatformText::say. If it does not, this test would pass while users still see Mac wording. An entry with a Mac phrase that say does not know should still fail, and that is the point.